The converter window only takes dropped trace files. Dropping a folder of traces is refused, so the user has to open the folder and select its traces by hand. In a long run log the failures are hard to spot among the successes, and a failure's reason only appears as a tooltip, so there is no way to gather the reasons into a report. I want a dropped folder to convert the traces directly inside it, in name order. Failed lines should stand out in colour. The log's menu should copy every failure with its reason.

Right now `DroppedTraces` walks the dropped URLs and keeps a local path only if it passes `IsTraceName`, a case-insensitive ".lpt" suffix test, and `QFileInfo::isFile()`. A dropped folder fails the file test, so a drop made only of folders holds no trace and is refused. The log marks a failure only with the "...Fail!" text, and the reason appears only on hover, as the existing tooltip test checks. The log's own context menu offers Copy and Select All, nothing more.

For folders I want one rule shared with whatever else in the project turns a folder into traces, not a second listing written into the dialog. So `DroppedTraces` will hand a directory to a `TraceFolder` helper working in `std::string`. The list then becomes `std::vector<std::string>`, passed through `DialogRunHost::ToLocal`/`FromLocal` so that native separators and the local encoding come out the same as for a dropped file. A folder counts only for the traces directly inside it, in name order. Subfolders are not searched. A directory whose own name ends in ".lpt" is not a trace. Other files are ignored. A folder that cannot be read gives nothing and raises no error.

The first new test pins that down. It drops a plain trace followed by a folder holding `c.Lpt`, `A.LPT` and `b.lpt`, a `sub/d.lpt`, a `folder.lpt` directory and `notes.txt`. It then reads the "Loading: " lines from the log. They must be the single file first, then A, b and c with native separators, ending in "4 file(s) processed with 0 error(s)". `B.csv` must exist beside the traces and no `D.csv` may appear under `sub`. The second test covers the refusal. A drop of an empty folder, a non-trace file and a missing path must be refused at drag-enter. It must also be refused at drop, even when the enter before it held a trace. That matters because the drop has to judge its own data and not trust an earlier acceptance. Afterwards no run is going, `openAsked` stays 0 and the log text is unchanged.

For colour I will use a syntax highlighter on the log document rather than inserting rich text. That leaves `toPlainText()` and Ctrl+A, Ctrl+C exactly as they are, which the test asserts after the run. The fail mark probably moves next to the highlighter. To test drawing, I grow the window so the whole log fits, scroll to the top and grab the viewport. For each block I count pixels where red exceeds green by more than 80, and only the "...Fail!" blocks may have any. This relies on the window becoming resizable, which the main-dialog tests cover separately.

Copy Failures needs the object name "CopyFailures" so the menu test can find it. It stays greyed until something has failed, and choosing it while greyed must leave the clipboard alone. Once a run has failed, it puts one "path: reason" per line on the clipboard. A save that fails is listed under the trace it came from, here with "the output would be the trace itself". A path containing a line feed must not split its entry, so the copy uses the log's escaped form ("\x0A"). On Windows that case falls back to a name with a space. The reasons themselves come from `CTraceData::LastError()` on the same files, so the test does not hard-code loader messages.

The shared menu-place list in the context-menu tests also gains "CopyFailures" as the log menu's third item. The test file needs `QClipboard`, `QDir` and `QMenu` included.